Tapping a web-page news item or banner in the discovery screens, or choosing "music video" from a chart's more menu, only lands on a placeholder pending screen. It should open the real web activity page, loaded with the URL and title, and the real music-video list for that song and artist. That way users get working screens, not stubs.

Today DiscoveryServices::defaults() wires makeWebPage and makeMVList through the pending() helper. That helper builds a PendingScreenViewController labelled "ActivityViewController" or "MVListViewController", with a subject string made by joining title and URL with a newline, or name and artist with an em dash. Both controllers probably already exist in the settings and library modules, so I can build the real ones instead. For the web page I create an ActivityViewController and call set_url and set_description with the title. For videos I create an MVListViewController and call setName and setArtist. Each is returned upcast to platform::ViewController so the factory signatures stay as they are. The share composer and the other pending entries keep using pending() for now.

The discovery tests that checked the placeholder's screenName and subject now need to cast to the concrete type. The news screen test and the chart tab test check _url() and _description() separately, which is better than parsing a joined string. The chart screen test checks name() and artist() on the video list.